The host only behaves one way. Every action is told render scale 1. Every fetch at any time goes straight to the frame provider. The host always says it has temporal clip access. Real hosts differ: proxy modes render at reduced scale, editing hosts answer every fetch with the current frame, and many hosts refuse or hold the end frames outside a clip's range. We want to render a plug-in under these variations, including `--render-scale` and `--no-temporal-host` on render. We also want the host itself to report how many input images the plug-in actually read versus recognised by label, instead of guessing from the plug-in's log.

Today the render path hard-codes the scale. addRenderArgs writes {1.0, 1.0} for kOfxImageEffectPropRenderScale, and the region-of-definition call does the same. The region of definition handed back is in raw pixels, which only matches canonical coordinates because the scale is 1. The frame range in InstanceState starts at 0 to 0, so an instance whose caller never calls setFrameRange has a degenerate range. That has not mattered so far, because nothing consults the range when answering a fetch. hostRecord() takes no arguments, so every plug-in sees the same description of the host.

For the host description, I attach it at load time. Plugin::load gains a defaulted HostDescription argument and hostRecord takes it. A plug-in reads the host record once per library, not once per instance, so per-instance settings would not be honest. The catch is that a library loaded twice in one process keeps the description of its latest load. I document that on load rather than pretend otherwise. The description holds just temporalClipAccess for now. When it is false and an action is under way, a fetch gets the action's time instead of the requested one.

Out-of-range behaviour is a small enum: AskProvider, Refuse and HoldEnds. I considered a callback, but these three cover the hosts I care about, and an enum is easy to expose on the command line. AskProvider stays the default so existing callers see no change. One shared helper, frameTimeFor, maps a requested time to the frame time, or returns false to refuse. Because Refuse and HoldEnds now read the range, the default range has to widen to -1048576 to 1048576. Otherwise an instance that never sets its range would refuse or clamp everything. The setFrameRange comment says this.

setRenderScale ignores values that are not finite, not positive, or above 16, keeping the last good scale. At scale s the source images arrive shrunk, the output is the proxy size, and the render window stays in pixels. Regions of definition and interest are divided by the scale so they travel in canonical coordinates. The RenderResult comment has to say that, since callers compare those vectors. The CLI must open its sink at the proxy size, which probably wants a shared proxySize helper so both sides round the same way. The track command renders nothing, so it should reject the two new flags rather than ignore them.

For label reuse, InstanceState gets atomic counters for input images fetched and for those whose pixels were requested. Instance::inputReads exposes them. The render command then reports fetched, read and known-by-label from the host's own counts. That replaces scanning plugin->messages() for the word "cache", which depended on one plug-in's wording. I also extend the setFrameLabeler comment: a constant labeler mimics a host that labels a whole clip alike, and a fresh label per call mimics one that labels every fetch anew.

Tests should pin down several things. At scale 0.5 the render window is in proxy pixels, the region of definition is canonical, and the output has the proxy's size. Invalid scales leave the previous one in place. Refuse leaves an out-of-range fetch undelivered, and HoldEnds hands back the first or last frame. With temporal access off, a fetch at another time returns the action's frame. The default range does not refuse an ordinary time. Finally, inputReads counts an image fetched but never read as known by label.